The editor has no magic wand. Users can select only by rectangle, lasso or the other selection modes, so they cannot click a region of one palette index on the current layer and get exactly that area. The wanted behaviour is this. A click selects the 4-connected area of the clicked index. Shift adds another area to the selection. A drag inside the floating selection moves it, the same as with the other selection tools.

The view already delegates tool handling to helper objects: SelectionTools, FillPickHandTools, the pen and shape tools. Each is held in a unique_ptr, built with the view or its tool canvas in the constructor and registered into m_Tools. The wand should follow that pattern as a view::WandTool kept in m_pWand, with only a forward declaration in the header. The view itself gains public entry points: OnWandToolDown, which takes both image and raw coordinates, plus OnWandToolMove, OnWandToolUp and MagicWandFill. MagicWandFill writes the area at (x, y) into the selection mask and its edge points into the second mask. I am keeping the handlers on the view, not moving them into the helper, because the selection state and masks live there. A wandBlocked flag goes into SelectionDragState beside the other blocked flags.

The edge cases for MagicWandFill are a click outside the image, no current layer, and a hidden layer; each should give an empty selection. Moving the floating selection also needs care. MoveFloatingTo currently offsets the lasso and draws the mode outline, which is wrong for a wand selection. With the wand as the current tool it should skip OffsetLasso and show a plain frame around the rectangle. Tests should pin down several things: 4-connectivity (a diagonal neighbour is not included), Shift adding to the selection, the empty result on a hidden layer, and the frame outline during a move.